When I double-click another map in the tactical window while the current map has unsaved changes, and then cancel or the save fails, the current map stays open. The list, though, still highlights the map I clicked. The selection should go back to the map that is actually open, so the list and the editor agree.

Today MapListDblClick takes the current item and calls ResolveUnsavedChanges. If that returns false, because the user cancelled or the save failed, the function returns and nothing else happens. The current row is left on the map the user double-clicked, so the list now shows a map that is not loaded. On the next double-click the stale row is still current, which can hide the problem. I want the early-return path to walk the MapList rows, compare each item's Qt::UserRole data against mapName_, and set that row current. Matching on the stored name, not the display text, is more robust. I also do not want to keep a remembered row index, because the list may have been refreshed since the map was loaded. If no row matches, the selection is simply left alone.

In the test, after a cancel, I check that currentItem()->text() is "a" again. Because of that reset, the later steps that expect the save to fail and then succeed have to call setCurrentRow(rowB) again before each double-click. Without it they would just re-target "a".